The main window offers no way to run a backtest on a workspace. The Analyse menu holds only the support and resistance lines, and the tool bar has nothing for it either. A user who wants to see how a strategy would have done on the loaded data has no entry point. I want a "Backtest..." command in the Analyse menu, right after the lines entry, and a matching tool bar button with its own icon. It should open the backtest for the active workspace, and it should stay disabled when there is no workspace or when the backtest is not yet wired up at start-up.

The main window, TForm1, holds no data of its own. Each command either creates a window or passes on to the active workspace. The side tools are handed in after construction through setters such as SetMoneyManagerWindow and SetSupportLinesWindow, and UpdateActions keeps their commands disabled until then. A backtest differs from those two tools. It is not one shared dialog that can be handed over as a pointer, because it belongs to a particular workspace. So instead of a window pointer I will take a callback, a std::function that receives the workspace widget, set through SetBacktestOpener. This keeps TForm1 from knowing about the backtest window or the workspace type. The start-up code can cast to TWorkspaceWindow and open the window there.

The new action is Backtest1, with the text "Backtest...", the tooltip "Backtest" and the icon "tool_backtest". It goes into the Analyse menu after linesAction, and on the tool bar after linesAction and before the separator that precedes help. Its enabled state in UpdateActions needs both an opener and a non-null ActiveWorkspace(). The setter calls UpdateActions so the action wakes up once the opener is installed. Backtest1Click checks both again before calling the opener, in case it fires at the wrong moment. When the last workspace closes, the action has to go disabled again. I am relying on the existing workspace-activation tracking to call UpdateActions there, and the test will confirm it.

The existing tests pin the menu texts, the tool bar tooltips and which named actions exist, so those expectations have to change. A new test should check several things: the action is disabled with no opener, and still disabled with an opener but no workspace. It is enabled after two workspaces are created. Triggering it after activating the first subwindow passes exactly that workspace to the opener. It goes disabled again once all subwindows are closed.